The settings-save path on quit and the high-score update both wait for the shared status lock the same way. Each has its own copy of the wait-cursor, retry-timer and modal Wait dialog steps, and its own retry interval. This should be one shared behaviour so the two cannot drift apart.

When TakeStatusLock reports Busy today, Ending and StartHiScoreUpdate each run the same steps. They set game.wait.wayBack, turn on the wait cursor, start their timer with a local kRetryMs of 1000 and run Dialog::Wait modally. EndingTimer_Timer, HiScoreTimer_Timer and WaitWayBack each repeat the matching teardown: stop the timer, end the modal, clear the cursor. The only differences are which Timer is used and whether wayBack is true. I'll put a pair of helpers next to TakeStatusLock and ReleaseStatusLock in the lock module. Their parameters are the timer and wayBack. The helpers own the single retry constant. The per-file kRetryMs copies go away, and every call site makes one call.

The order of steps has to stay as it is. The timer must start before RunModal, because RunModal probably blocks until the timer ends it. The teardown must end the modal before clearing the cursor. The helpers need a declaration in the lock header, which I still have to check. Tests should assert that a Busy outcome records the right wayBack, starts the right timer at 1000 ms and opens the Wait dialog, and that a later non-Busy tick stops that same timer and closes the dialog.